The band loop in the watermark code hand-rolls its own threading: it starts one thread per part, falls back to running parts locally when a thread cannot be made, collects per-part exceptions and rethrows one afterwards. I want a general "run these N independent items on up to J threads" helper in the shared parallel header. Other loops could then reuse it, and the band code becomes a one-liner without losing its failure handling.

Right now forEachBand builds a vector of exception_ptr sized to the number of parts and spawns a thread for each part after the first. If starting a thread throws std::system_error, it queues that part on the calling thread instead. After joining, it rethrows the first stored error in part order. The parallel header only has forRowsInParallel, which splits a row range and does not handle exceptions, so it does not fit this case. I'm adding runParallel(count, jobs, work). It starts up to min(jobs, count) threads, the caller counted among them, and they all pull indices from one shared atomic counter. This handles a failed thread start for free: I just stop spawning, and the existing loops pick up the remaining indices, so no "here" list is needed. I catch all exceptions, not only system_error, around emplace_back.

On failure I record the first exception under a mutex and set next to count, so no new item starts. I rethrow only after every thread has joined. This differs a little from today's behaviour: which error wins now depends on timing rather than on the lowest part number, and parts that haven't started are skipped. The comment on forEachBand needs updating to match. Tests should check that every index runs exactly once, that count 0 and jobs 1 work, and that a throwing item propagates without a deadlock or a lost join.